The event handler tests pin the exact wording of what the launcher tells users: the patch file dialog title and its filters, the "cannot start" message, and the login and password refusals. The production code holds its own copy of each string, so any rewording or translation breaks these tests, and the two copies can drift apart without anyone noticing. Each user-facing window message should be defined once and shared by the code that shows it and the tests that check it. The tests should also stop pulling shared test helpers from the archive tests' folder.

Today the handler builds the start failure with a literal format of the form "Cannot start {}: {}", fills in settings.path and the error's plain text, and passes it to the status script. choose_patch_file sends "Select a patch file" and two filter labels. login_refusal returns two literal sentences. The tests in this file repeat every one of those strings verbatim, and so do the window and launcher run tests elsewhere. The problem is the duplication. I plan to put these texts in one window messages header and have both sides include it.

I considered keeping the literals and checking them in a single test. That still leaves the duplication in place. Instead I make the start failure text a format string constant. Then the handler calls fmt::format on it with settings.path and the error's plain text, the test calls it with "game.exe" and the NUL error text, and the test wraps the result in patchingStatusError("..."). The expectation keeps its structure: the quotes, the choose_file layout, the "|*.thor" and "|*.*" patterns, and the show_start_failure prefix. Only the wording comes from the constants. Because the constant is a runtime string given to fmt::format, the project's fmt configuration needs a look, in case it requires compile-time checked format strings. The refusal constants are returned as std::optional<std::string>, so they need to be C strings, which convert. The test adds them to a std::string prefix.

This file and the other tests still hard-code the program names "game.exe" and "setup.sh" and the NUL error text. I leave those alone because they come from configuration and the platform layer, not from window messages. The scratch folder and local HTTP server helpers are moving to tests/support, so the includes here and in the sibling tests follow them. The tests should still pin the separators and argument order around each message, so a change to how messages are assembled is still caught.